Bundle entry names ending in a slash, such as "a/", are not reliably refused as malformed, even though they would read as a directory on some hosts. Separately, the program layout should report whether the parsed program is a PE image, so callers can tell without re-inspecting the bytes.

The name check in NamesMeanOneThingOnEveryHost already rejects "a:b" as kMalformed and accepts long slash-separated paths. A trailing slash probably slips through or gets classified inconsistently, likely because an empty final component is not singled out. A name like "a/" cannot mean one thing on every host: some hosts treat it as a directory, others strip the slash. So it should be kMalformed, not kTooLong or kOk. I'll add that row to the table. The empty-component rule should probably cover any position, and I still need to check that "a//b" and a lone "/" come out the same way.

For the program layout, the parser already returns imageEnd, payloadEnd, certificateSize and checksumField. Callers still cannot tell whether a PE was recognised, and guessing from those values is fragile. I'll add a flag to the layout. In the test table, rows with a nonzero base seem to be the PE cases, so I'll assert that the flag equals base != 0 for every row that yields a layout. That ties it to the same fixtures that already drive the checksum and certificate expectations.